When drawing a new shape (rectangle, ellipse, line and similar) in the DICOM viewer, the end point follows the mouse wherever it goes. It can land outside the image, in the empty part of the cell, or even on the other monitor. Resizing an existing rectangle, ellipse or line by a grabbed corner can also push it past the image. The result is measurements that cover pixels that don't exist. Shapes should stay on the image while they are drawn and resized, stopping at the image edge when the pointer goes beyond it. Arrows keep their current free behaviour.

Right now, while a shape tool's rubber band is active, `move` sets the label's width and height straight from the raw pointer minus the label's Left/Top. Nothing bounds that point. On the resize path, `moveGrabbed` applies `BoxRule` for rectangles and ellipses, and `TwoPointRule` for lines and arrows (they share a case), and the resulting box goes to `setBox` unchecked. So both creation and corner-dragging can extend a measurement past the image.

For the rubber band I'm working in viewer coordinates. The limit is therefore the area where the image actually shows pixels. I map the image corners (0,0) and (Columns, Rows) through `ImageToViewer` and normalize the result, since a flip or rotation may reverse the corners. Then I intersect it with `ImageRect`, because the image may be panned or zoomed beyond its cell. The end point is clamped into that area with `viewer::HeldInside`. This also covers a pointer on another monitor, since only the clamped point is used. If `PositionOf` returns 0 I return an empty rect. How `HeldInside` treats an empty rect still needs a check.

For grabbed resizes the saved box is probably in image coordinates, so I clamp the computed box with `viewer::HeldInsideImage` against Columns and Rows rather than against the viewer area. Lines get their own case so they are held too, while arrows keep the plain `TwoPointRule`, since an arrow is an annotation and not a measurement. `HeldInside` and `HeldInsideImage` have to exist in the viewer namespace, presumably next to `BoxRule`.

Tests should pin down several behaviours:
- the end point stops at the image edge when the pointer passes it on each side;
- with a zoomed-in image the limit is the cell, not the full image;
- a flipped image still yields a correct, normalized area;
- resizing a rectangle or line past the border keeps its box within the columns and rows;
- an arrow is still allowed beyond the image.